When another computer posts donations while this donation-entry window shows a batch, the next posting made here rereads the whole batch from the file and relists every line. That is slow when a batch is large and the other computer only added gifts of its own, which is the usual case. The wanted behaviour: when the lines already listed are unchanged, a posting reads only the gifts that arrived after them and appends those lines. Relisting the whole batch should still happen whenever a listed gift was changed, removed or moved.

Today, when a posting finds the gifts' mark moved, RelistBatch calls ReadBatchGifts, which opens the batch rows afresh and reads every gift. The lines are then rebuilt through LinesOf, keeping family names where it can. The mark only says the Donations table changed somewhere. It cannot say whether our listed rows changed. So I want to record what the lines covered: the highest row number listed and a digest (db::Recordset::DigestRows) of the batch rows up to it. The digest covers ID, Envelope, Amount and Fund. The date is fixed to the batch's day, but the fund matches without regard to case, so Fund must be digested. If the digest over rows up to that last row is still the same, nothing listed changed, left or joined. I can then take only the rows past it through TakeRowsPast on the existing recordset and extend the digest with theirs. ReadBatchGifts computes the initial ListedRows, and LoadBatch carries it into Batch.

A correction (`changed` set) alters a listed row itself, so that path always reads the batch whole. After a correction the form holds no known listing and sets m_listed to nothing, so a full reread follows. LinesOf needs a starting number for appended lines and must not match against existing entries when appending. Tests should cover these cases: a gift added elsewhere only appends; an edit, deletion or fund-case change to a listed gift forces a full reread; and the extended digest matches a fresh one.